A device read reports how it ended only by writing runDone and runError into the shared run state. As a result, a caller cannot see directly whether the read succeeded or why it failed. There is also a second problem: when "СТОП" is pressed mid-run, the read does not reliably end with the stop code. The read job should instead hand back how the run ended.

Today DeviceReadJob::run calls RunDeviceRead and then checks ctx.run().runDone to decide whether to keep the freshly read image. ReadRun records its first failing code in run_.runError through keep() and sets run_.runDone in finish(). That makes the outcome a side effect on RunState that every caller and test has to dig out afterwards. It also ties the job's result to whatever else touches that state. Another weakness is that finish() only logs the failure when stopped, without making the result the stop code.

I want ReadRun to carry its own RunOutcome, which records the first failing code, the done flag, and the stop code whenever ctx_.stopped() is true at finish. go() and RunDeviceRead should return that outcome. DeviceReadJob::run then keeps the image only when outcome.done is true, and it returns the outcome so the window's mode-run callbacks can return it too. FactoryNumber and ConnectedKind stay in the run state. The header comments and the tests' mode lambdas need updating. A test should pin down that "СТОП" pressed while the device is silent ends the read with the stop code and leaves no result image.